The speakers album always paints its faces on the transparent key. That suits the speakers' panel, but a player that draws its frames whole then shows key-coloured corners around each face. An album asset should be able to ask for an opaque background colour for the speaker faces. Assets that ask for nothing keep today's transparent output.

Right now Speakers() builds four skins with four mouth positions each, calling Face(32, 37, skin, open). Face starts its canvas from kClear, so every face sits on the transparent key. GenerateAlbum picks the entries by the "kind" parameter and has no way to pass a background through. I'll give Face a trailing ground colour that defaults to kClear, so its other callers stay as they are. Speakers takes that ground from the caller. GenerateAlbum reads an optional "ground" param with ParseColour. When the param is absent, ground stays kClear and the speakers album comes out as before.

One edge case is a ground value that doesn't parse. That should fail the asset with "ground is RRGGBB" and not quietly fall back to clear. The check runs before the kind dispatch, so a bad ground fails even for kinds that ignore it. That is acceptable, maybe even useful. A test should pin three things: a speakers album without ground is unchanged, one with ground has that colour in its corner pixels, and a malformed value is rejected.